ReadScan's scan state has three lifetime bugs. A ReadScan with a null buffer, meant only to release the driver buffer, can also reset the page's conversion state, such as the error diffusion carried between blocks, so the rest of the page comes out different. A read before any parameters are set leaves a one-byte driver buffer that the next page then uses. And after a SetScanParameter is refused half way, StartScan and ReadScan work from a mixture of the refused and the last accepted geometry, and the resampling writes past its block. Each case should leave the page as it would otherwise have been, or read nothing.

Today ReadScan works on a process-wide driver buffer, gDriverBuffer, which holds a data pointer and a cursor. The first ReadScan of a scan allocates it and StopScan releases it. The conversions it calls (threshold, error diffusion, ordered dither, resample) keep their own working memory in hidden state inside the conversion code. That state is freed only by calling them with null arguments, which is what the fuzz harness's releaseAll does. The ring is a raw AllocateScratchBlock pointer stored in pRingBlock and freed by ReleaseScratchBlock. So what lives for a page, and for how long, depends on which calls happened to come first.

All three failures come from this. A null-buffer ReadScan probably goes through the same release path as everything else and drops the diffusion errors along with the driver buffer. The next block then starts diffusing from zero, so the page differs from an uninterrupted read. A ReadScan before any parameters sizes the buffer from empty lines, one byte. Because the buffer is only allocated once per scan, the following page keeps that byte and never gets a buffer sized for itself. A refused SetScanParameter leaves the refused record and whatever it computed before refusing next to the geometry of the last accepted record. The buffers are sized from one set of numbers while the lines are shaped by the other.

I could patch each case on its own: keep the diffusion state on a null call, compare sizes before reusing the buffer, and roll back the extension on refusal. But the hidden static state and the global buffer would still make ownership implicit, and the next edge would break the same way. Instead I want one owner for a scan's conversion: a scan pipeline built from an image format. That format is read out of the extension by an imageFormatOf helper, which gathers the lines per block, device bits and pixels, fill pixels and side, the three line byte counts, pixels per line, vertical ratio, image type and halftone. The pipeline owns the driver buffer, sized for that format, and its work blocks. Memory goes through an explicit Allocator, and the pack area holds a WorkBlock instead of raw memory freed by hand. The ring becomes a ScratchBlock owned by the extension and reset in ReleaseRing. kBilevelThreshold and kFirstHalftoneDiffusion leave this file with the conversion.

For the refused record I would rather refuse than repair. The format gets a check that it describes a single consistent geometry, and ReadScan returns 0 without touching the caller's buffer when the check fails. The fuzz harness asserts the same check for every geometry SetScanParameter accepts, so only refusal leftovers are turned away. A null-buffer ReadScan releases only the driver buffer and leaves the pipeline's conversion state alone. The pipeline has to size its buffer for the format of the scan in progress, so a buffer left over from a read without parameters cannot be carried into the next page.

The fuzz harness also has to drive the pipeline instead of the bare conversion calls. The packing code takes the allocator, and packFlags takes an explicit avx2 flag checked against ProcessorHasAvx2 instead of a global switch.

The tests pin down each case. For diffusion I scan 150 lines of 304 pixels, one bit, HalftonePattern 2, which gives 38 bytes a line. I read 50 lines, check that dwLinesLeftInDriverBuffer is 0, call ReadScan with a null buffer, read 100 more, and require the result to equal an uninterrupted read. For the early read, a ReadScan before parameters returns 0, and the following 8-bit gray page of 304 by 300 is checked against the chart every seventh line. For refusals I use a gray record at 1 bit and a 24-bit colour record refused while the lamp is warming. Each time StartScan succeeds, ReadScan returns 0 and leaves the 0xEE-filled buffer untouched, StopScan succeeds, and a fresh accepted record then scans correctly.